The FFT window builds its diagram in its constructor, before the program's colour scheme has been applied. When no scheme file exists yet, the diagram should instead be built when the window is first shown, the same way the device windows' frames are deferred. Texts and the filter setting made before that first show must still reach the diagram.

Today Tf_fft creates fr_dia in its constructor, and FormCreate calls Init on it right away. set_texts, evp_zoomvaluechanged and show_it all dereference fr_dia without checking it. I want FormCreate to build the diagram immediately only when f_def's conf_path plus xml_colors exists, and otherwise when the window is first shown. The trebo device windows already defer their frames with a private MakeFramesOnShow event filter. I'll pull that into a shared FirstShow::on helper and use it in both places rather than copying the filter class.

Once fr_dia can be null, every path has to cope. set_texts keeps the texts in an optional member, so the diagram picks them up when it is made. The visibility of the filter curves moves into its own function, which the diagram's creation also calls, so a filter switched on earlier is honoured. show_it and evp_zoomvaluechanged need null checks. The test creates the window and sets the texts and the filter index before Show, checks the title, X axis label and curve name, and checks that channel 0 is visible while channels 1 to 3 follow the filter, with the filter both off and on.